The kiosk test fixture can no longer see the "Profile" page reliably. When a student scans and the result sheet is shown for 0 seconds, Profile can open, show its sheet and route back to "BarcodeScan" within one turn of the event loop. Tests that poll the router's current route for "Profile" then miss it and time out. The fixture needs to record every location the router passes through, with the stack depth at each one, so tests can assert on pages that opened briefly. Its capture of sync requests must also keep working after the ProfileModel rework.

The fixture sets `MessageDisplayTime` to "0 seconds", opens the router window, and installs a sync hook through `ProfileModel::setSyncRequestHook` that appends each track to `m_syncRequests`. Tests find out where the kiosk is by polling `route()`, and `waitRoute` is a `QTest::qWaitFor` on `route() == name`. That only works if the page is still current when the wait checks it. With a 0-second sheet, Profile can show its outcome and go back to BarcodeScan before the next check. The test then never sees "Profile" and fails, even though the behaviour is correct.

The cause is sampling. A poll of the current route only sees states that last across a wait, so I need to record transitions as they happen. I will connect a `SignalWatch` to `FFRouter::locationChanged` once the router window is shown. On each change it appends `m_router->currentLocation()` to `m_visited` and `m_router->depth()` to `m_visitedDepths`, so the two lists stay aligned by index. Lengthening the sheet time would make the route visible again, but it would test a different configuration and slow every test down, so I won't do that.

On top of the recording I will add `visited(name, from)`. It resolves the path with `pathOf(name)` and walks `m_visited` backwards down to `from`. A location counts as a match when it equals the path exactly or starts with path plus "?", so query parameters are allowed but a route whose path merely starts with the same text is not. It returns the last matching location, or nullopt. `waitVisited` wraps it in a `qWaitFor`. The `from` index matters for tests that scan twice: the caller records `m_visited.size()` before the second scan, so the first visit doesn't satisfy the second wait. Callers can read the depth for a visit by looking up its index in `m_visited`. If the same location appears twice that lookup finds the first one, which is worth keeping in mind. The existing BarcodeScan tests should move from `waitRoute("Profile")` to `waitVisited`, and the end-to-end test will catch Profile on `locationChanged` in the same way.

The sync hook goes away with the ProfileModel rework, so the fixture needs another way to collect sync requests. I will hold a `HeldSyncRequests` object built over `m_syncRequests`. It probably installs the replacement hook on construction and removes it on destruction, and I should check that it does. Teardown order matters here. The visit watch has to be reset before `m_window`, since the router is destroyed with the window and a live connection into a dead router would be wrong. The held syncs should be reset after the sheet and sound watches and before the database closes, which is later than the slot the hook reset used to occupy.

The tests should pin down three things: the exact Profile URL seen during a 0-second visit, that its depth was 1, and that a rescan waited on from the recorded index sees a second visit while sync requests still arrive in order.